When a table's text column holds values such as "=1+1" or "-2", the viewer's CSV export writes them bare. A spreadsheet opening that file evaluates them as formulas or numbers. Texts that a spreadsheet would evaluate should go into the file as texts, marked with a leading apostrophe. Real negative numbers in numeric columns, such as int or decimal, must stay plain numbers.

The data viewer exports through exportFromViewer into a CSV with a Row column followed by the table's columns. Going by the expected output, today a text cell that begins with "=", "+", "-" or "@" is probably written unchanged, so a spreadsheet reads it as a formula. The export has to tell text columns from numeric ones. The other tests suggest this knowledge comes from the grid's column flags, as with the numeric vector handed to DiffGridModel and FakeGrid. So "-2" in an nvarchar column gets the apostrophe, while -5 in an int column and -1.25 in a decimal column stay bare. Prefixing every cell that starts with a sign would break real numbers, and that is why the column type decides.

I add a viewer test that pins this down end to end. It creates dbo.Formula with int, nvarchar and decimal columns and inserts both a formula text and a text holding a negative number. It then exports unquoted and compares the whole file, including the Row numbers, "0.50" keeping its two decimal places, and the CRLF line ends. The cases of quoting, leading blanks, tabs and CR belong to the writer tests elsewhere.